The platform layer can hold folders open and move or remove folders through them, but it cannot copy a file. We need to copy a regular file, such as a large video, from one held-open folder into a new file in another. The copy must never follow a link or overwrite anything already at the target name. It must stop promptly when the user cancels, and it must not leave a half-written file behind if it is cancelled, fails or is abandoned. Anything else that has since taken that name must stay untouched.

Today `OpenFolder` offers opening subfolders, probing a file name with `try_file_name`, moving without replacing and removing an empty folder, all through the held descriptor. Nothing in it creates a file or writes data. The check that a folder belongs to this user and is not writable by group or others lives as a local helper in the leftover-record code. That helper calls `fstat` on `descriptor()`. The new copying code will probably want the same check, so I will move it onto `OpenFolder` as a member. The record code then calls `opened->only_the_user_writes()` and no longer needs its own `sys/stat.h` and `unistd.h` includes.

Path-based copying, such as `std::filesystem::copy_file`, does not fit. It resolves names again, can follow a link, offers no point at which to stop, and leaves no handle for cleaning up a partial result. Instead, creating a file in a folder will return its own move-only object. It holds a duplicate of the folder descriptor (via `F_DUPFD_CLOEXEC`), the file descriptor, the name and the file identity taken from `fstat` right after creation. The `openat` call uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file, a link or a dangling link all fail with `file_exists`, and nothing behind a link is touched. The mode is the ordinary read-write for all, left to the umask. If the `fstat` or the dup fails after creation, I unlink the name straight away.

The copy opens the source with `O_NOFOLLOW` and rejects anything that is not a regular file with `invalid_argument`. It then moves one block of 1 MiB at a time. The copy first tries `copy_file_range`, which works within one file system. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `sendfile`, and from there to a plain read and a full write. Passing null offsets means every way advances the current positions of both files, so a fallback can take over after any block without skipping or repeating bytes. `EINTR` is retried. After each block I add to the byte count and ask `stop`; a yes ends the copy with `operation_canceled`.

Dropping the object, or calling `discard`, removes the name only if `fstatat` without following links still finds the same identity there. A file that has since taken the name therefore stays. `keep` closes the descriptor exactly once. Retrying a failed close could close an unrelated descriptor, so an `EINTR` on close counts as closed. Any other close failure discards the file and reports the error. `flush` calls `fsync` and ignores `EINVAL` for files that cannot sync. I also add `remove_file`, which unlinks an entry that is not a folder and removes a link itself, not its target.

The header needs `<functional>` for the stop callback. Move assignment and copying are deleted to keep ownership simple, while the move constructor lets `Result` return the object.

Tests should cover three cases. First, copying a file of two and a half blocks under a non-ASCII name: `stop` must be asked at least three times, the size must match, the target content must equal the source and the source must be unchanged after `keep`. Second, a name already taken by a file, a link or a dangling link: each must give `file_exists`, the link target must stay as it was and nothing must appear where the dangling link points. Third, a copy stopped after its first block: it must report cancellation with a size above zero and at most one block, and the file must go while anything that took its name meanwhile survives.